The patient-open loop in this test file keeps retrying until the freshly started library is listening. It lives only here, but the window test now also has to reach a running peer application. It should be shared with the other tests instead of copied into each one.

This test file has its own openPatiently helper in an anonymous namespace. It calls Connection::open on 127.0.0.1 and the given port until the result is Connected. Between attempts it waits 20 ms with QTest::qWait, and it gives up once the clock passes 10000 ms. The window-level tests now start a PeerProcess and connect to it, and the controller tests are probably moving to shared fixtures as well. Copying this loop a second time invites drift.

I'll move it unchanged into the PeerProcess header, next to peerPort, as an inline function in vexal::monitor::test. That header must include Connection.h, QElapsedTimer and QTest. Here I only delete the local copy and add a using declaration. The behaviour stays identical: same host, same interval, same 10-second limit. The existing connection tests should still pass without edits, which shows the shared helper works.